Pictures that `tervane link` and `tervane sync` put into a page always come out in name order, as bare markup. A gallery page needs more: newest or natural order, optionally reversed, pictures that load only as they scroll into view, and a class on every item so one style rule reaches them all. Blocks kept by sync should remember these choices like they remember size, alt and thumbs, so a later sync rebuilds the block the same way.

The generator that rebuilds a sync block takes the markup recorded from the editor and pairs it with the selected names. It builds each FileItem right away, with the recorded markup in both the plain and the final field. Thumbnails are added next. AddPictureAttributes then runs whenever size, alt or thumbs is set, and copies the changed markup back into the items. Nothing here can reorder pictures or add lazy loading or a class, so the new block settings for sort, reverse, lazy and class would have no effect.

I want the items built only at the end, after the markup has been arranged. I trim markup to the number of names, then keep the unmodified markup in a map keyed by name. I need that map because once ArrangeItems reorders, position no longer links an item to its plain markup. ArrangeItems works on a copy of names, resized to match, and that copy gives each item its name and its key into the map. If two names were the same, emplace keeps the first, but selected names should be unique. I also call AddPictureAttributes only for size or alt. With thumbs alone it got a false size and a false alt, so it probably changed nothing, but I should confirm that. The folder path goes into a local so it is not looked up three times.

The link path needs the same arranging, and the block settings need sort, reverse, lazy and class rows. Tests should check that a block with sort and reverse gives reordered items whose plain markup still matches each name, that lazy and class appear in the final markup only, and that a thumbs-only block comes out as it does now.